The save dialog used for exporting does not report which file type the user picked, and it always opens wherever it likes. We need it to open in a given folder and to say which filter was chosen. The export can then save as .xls, .xlsx or .csv with the right extension.

Right now QtPrompts::saveFileName hands getSaveFileName one joined filter string from toQtFileFilter, gives an empty directory, and passes a null selected-filter pointer. It returns only the file name, so the chosen filter is lost and the starting folder cannot be steered. The export code needs both of these to choose between Xls, Xlsx and Csv and to append the matching extension.

I will build the filter list with qtFilterEntries and keep it as a list, so the chosen filter can be mapped back to an index. I preselect the first entry, then after the dialog I look the chosen entry up in the list. If it is not found, indexOf returns -1, and I clamp that to 0. The result comes back as a SaveFileChoice holding the name and the index. I deliberately return the name exactly as typed, leaving the extension to withFilterExtension at the call site. The Prompts interface and ScriptedPrompts have to follow suit, and ScriptedPrompts should record the folder it was given. A Qt test should check that the dialog opens in the folder, starts with the first filter selected, and reports index 1 after "New" is chosen, with the typed name left unsuffixed.